Keyed writes into an existing member take a fast path that looks the member up directly by the key's stored hash, but only when the target is exactly a dictionary. Other plain instances fall back to the slower by-name write, even though they are written the same way. Keyed writes to any plain instance's existing own member should take the fast path, with unchanged results.

Today writeKeyed checks `exactly<DictionaryObject>(target.object)` and `isValid()`, finds the entry in the dictionary's member table by `key->hashed()`, and writes it with writeStoredValue under TJS_MEMBERENSURE. Everything else, including ordinary instances whose own member table behaves the same way, goes through `target.object->writeMember` with a plain character name and no hint. That re-hashes the key on every write. I want to widen the guard to any plain instance by using `plainInstance(target.object)`, which probably also covers the validity check the dictionary path did inline. That is worth confirming, along with whether it excludes objects with native or class-level write behaviour, because the fast path has to match what InstanceObject::writeMember would do.

A null key still skips the fast path. A missing member still falls through to the ensure-write, so creation is unchanged. The comment needs updating to say "plain instance". Tests should check three things. A keyed write to an existing member of an ordinary instance updates it. The same write to a dictionary still works. A write to a missing key creates the member.